The upgrade path for older log files is only tested for one kind of missing column. When a file predates a declared column, the adapter should add that column back, at the end of the table, with its declared type, size and required flag, and leave the existing columns, rows and indexes alone. Right now nothing checks this for each column type the schema uses (string, integer, float, datetime, boolean) or for the System table's single row. I want coverage that fails if any column type is restored wrongly or if an old System row stays without its default.

The existing UpgradeTest case, MissingColumnIsAddedAndRowsIndexesAndExtraColumnsStay, checks one missing column in the Runs table. The adapter that reconciles a file's schema with the declared one has to map every declared field type onto what the engine stores. A single case can't tell whether, for example, a boolean or datetime column comes back with the wrong type or size. I want one case per added type, all through the same procedure, so a parameterised test fits better than five near-identical TEST_F bodies.

For each case I pick one declared column: System.RunningAvgWindowSize, Measurements.AvgPower, Runs.StopTime, Vessels.Units and Data.IsError. I build a current file with MakeFile, then open the table through EngineFile. I record every field as a "name:type:size:required" string using platform::FieldTypeName, and I keep the index definitions. Then I delete the table and recreate it without the chosen column. The expected column list is the remaining fields in their original order, followed by the dropped one. That puts the requirement that re-added columns go last directly into the comparison against file.Columns after upgrading. I also ASSERT_FALSE that the dropped string is empty, so a renamed column fails loudly instead of quietly testing nothing.

System needs special handling. It holds one settings row, and recreating the table empties it, so I append a row with only the old fields: a version string "1.0" and a report path "/old/reports/". After OpenLog runs the upgrade, GetRunningAverageWindowSize should return TDM_System::kDefaultRunningAverage. A null there would show that the new column was added but the existing row never got its default. getReportPath should still return "/old/reports/", which shows the old data survived. The AppendRecord call assumes those two fields are the first ones in System once RunningAvgWindowSize is gone. That is probably true, but it's worth confirming against the schema declaration. For the other tables, an empty table is enough to check types.

I reset the log handle before reopening the file with EngineFile, so the engine's handle is closed and the schema I read is what was written to disk. I add PrintTo for the parameter and a name generator producing "Table_Column", so failures name the column. The adapter may need to change if any of these types turns out to be re-added wrongly, but the test itself only exercises existing entry points.